Reading logs is slower and uses more memory than it should. Each record is turned into a string-keyed field map plus a per-field line table. Each record also gets a full contact object that the scoring pass then converts into a view. The survey pass and the scoring pass should work from a lighter per-record representation, with field positions resolved once per log. Output must not change: the same contact counts, own-station detection, earliest-date tracking and the same MY_ITU_ZONE location text in messages.

Today SurveyLogs builds an OwnStationFinder from the mapping rules and feeds it entry.fields, which is a name-keyed map. It finds MY_ITU_ZONE by string lookup and takes its line from entry.fieldLines. It then reads entry.contact as a Contact. RunScoringPass copies that Contact into a ContactView through ViewOf for every record. So each record pays for string hashing, a second map of line numbers, and a conversion. The reader is moving to give LogEntry a pointer to a compact AdifRecord and a shared RecordLayout, with the contact already held as a ContactView. Both callers here need to follow that.

In the survey callback I'll bind the record and the layout once. Take then becomes finder.Take(fields, layout), and the finder is built without rules, probably because the layout already encodes what the rules were used for. That constructor change needs checking. The zone test becomes "Value(layout.myItuZone) is non-empty". Field absence and empty value both collapse into an empty value, which matches the old combined condition. The error place takes its line from LineOf and its field name from layout.fields.name. That keeps DescribeAdifError's text the same, including the substring that drops the trailing ": ". ForEachRecord takes a new trailing argument, and I pass false here. I'll need to confirm what it controls, possibly whether scoring-only work is done during the survey. The scoring pass just binds entry.contact by reference.

Tests should pin down several things: the zonePlace string for a log whose MY_ITU_ZONE sits on a known line; that an empty MY_ITU_ZONE is skipped in favour of a later record; that own-station detection is unchanged; and that scoring totals are the same as before.